A port whose name has the "MIDIIN<n> (<device>)" or "MIDIOUT<n> (<device>)" form cannot be opened unless some port's name literally contains that text. Such a name should open the n-th port whose name contains the device, and opening it again while held should return the same object.

The platform layer is moving from plain substring matching to FindPortByName for both MidiInput::Open and MidiOutput::Open. That rule still picks the lowest-numbered port whose name contains the part. If none does, and the part has the form "MIDIIN<n> (<device>)" or "MIDIOUT<n> (<device>)", it picks the n-th port whose name contains the device. The contract here still promises only the containment rule, so it would misdescribe which device gets opened. It needs to name the new rule and point at FindPortByName rather than restate every detail.

There is a subtlety in handing open ports out again. A port opened as "MIDIIN2 (X)" ends up with the system's real name, which probably does not contain that text. A second open by the same name would then miss the held port and open the device a second time. So an open port must also count as a match for the name it was opened by, not only for names its real name contains. I need to check that the sharing code keeps the requested name. An empty part should still match every name, and letter case should still be ignored.

A test should open the same "MIDIOUT<n> (<device>)" name twice and get the same object. It should also check that the most recently opened matching port wins, and that after the last holder lets go, the next open opens the device anew.